Two import paths add a teacher with a target-hours value using identical, copy-pasted code: the mapped-sheet import and the plain workbook teachers-sheet import. The two should share one behaviour so a fix to one path cannot leave the other behind.

Right now ReadMappedTeachers reads the target with GetMappedInt from the m.TeacherTarget column. It adds the teacher through state.Input.AddTeacher. Only when the target is above 0 and FindTeacher succeeds does it set TargetHoursPerCycle and call UpdateTeacher. ReadTeachers does exactly the same, except it reads the target with GetCellInt from kColB. The duplicated body is the whole problem, so I'm lifting it into a helper, AddImportedTeacher(input, name, target), declared next to DetectAndApplySplits. Both lambdas then just pass in whatever target their sheet gives them.

The caller still reads the target, because the column lookup is the one thing that differs between the two paths. The helper takes the value already parsed. A target of 0 or below still leaves the teacher without one, and the returned ID is unchanged, so duplicate-name handling in ReadMappedNames and ReadNames is unaffected. A test should check that both import paths give the same TargetHoursPerCycle for positive, zero and negative targets.